When a GEDCOM 7.0 file ends on a line that does not parse, such as a blank line, the verifier reports the blank line but points the missing-trailer problem at the wrong line, the last line that parsed. The "does not end with 0 TRLR" problem should name the file's true last line, even when that line is malformed, so users can find where the trailer belongs.

In lines7_line, a line whose text is exactly the trailer goes straight to rules7_line and returns. Every other line goes through line_parses, and the function returns early when that fails. Nothing sets state.rules.last_line before that check, so it probably gets updated only once a line parses and flows on into the rules. A final blank or malformed line never updates it. The end-of-file check then reports the missing trailer against an earlier line. The fix is to set last_line = line before the line_parses check. Tracking it only after parsing, which is what the present code suggests, is exactly why the position goes stale. The trailer path already returns earlier and is untouched. I still need to check that nothing else writes last_line and overrides this, and that a parsed line sets it to the same value.

The test should pin down a file whose last line is " \n", which is whitespace only, after a valid header. Both problems should land on line 4: the blank-line complaint and "the file does not end with 0 TRLR". The summary should then read "2 problems found".